Rows of a filled ellipse at 16 samples per pixel are slow to draw. Even when a row is crossed only by the left and right sides of one ellipse, it goes through the full plain-row path: crossings are formed for both sides, coverage is accumulated and swept, and only then are pixels emitted. Ellipses and circles are common in diagrams, so this costs time. On AVX2 machines these rows should be drawn straight from the ellipse's half widths, with exactly the same pixels as today. Rows this shortcut cannot handle must still render correctly and should not pay for the attempt twice.

Today a plain row with no observer goes to `PlainLines`. That calls `PlainCrossings`, which rebuilds `k.plain` whenever `m_plainEpoch` lags `m_activeEpoch`: one entry per Line or sloping Arc and one per CircleCurve piece. It then fills `plainX` by calling `ArcRow` for each arc. `ArcRow` gets the half widths, reusing them through `halves.Same` when the second side belongs to the same ellipse, and turns them into crossings with `avx2::ArcCrossings` or the scalar loop. The coverage then goes through the usual accumulate-and-sweep path. For an ellipse's two sides that is a lot of work. The half widths alone fix both sides. The left crossings always sit left of the right ones, and the row is just a left edge, a solid inside and a right edge.

So I want a level-16, AVX2-only path that recognises this case and writes the pixels directly. Recognition belongs where the entries are built, so it is cached per active list instead of being checked every row. I will pull entry building out of `PlainCrossings` into its own `PlainEntries`. That method sets `m_ellipse` when there are exactly two entries, both Arcs with `arcShape` from 1 to 4, one on the left side (shape 2 or 3) and one not, with the same `X2`, and `ArcHalves{&a, {}}.Same(b)` holds. I also split the half-width part of `ArcRow` into `ArcRowHalves`, so the fast path can get the sixteen half widths without forming crossings. `ArcRow` keeps its behaviour by calling it and then forming the crossings as before.

The kernel in the AVX2 file takes the half widths, the centre, the row's sixteenths `16 * m_x` to `16 * (m_x + m_w)`, and the `kFewPixelsAvx2` bound. It forms both sides' crossings with the same 32-bit saturation `ArcCrossings` uses. It clamps them into the row as `AddCrossings16` does and computes each edge pixel's coverage as a sum of clamped rises. The left side counts as the first of a pair; the right side is 256 minus its rise. I am not reusing the generic accumulate plus `SweepEdges`, because avoiding that delta buffer and sweep is the whole point. The price is that the direct sums must match the general path exactly, and the test has to prove it.

Then there are the edge cases. The kernel declines when either side spreads over more than `few` + 1 pixels, or when no whole pixel lies between the sides. Then the row falls back. To avoid redoing the work, `EllipseRow` fills `plainX` for both entries from the halves it already has, clears `plainCurves`, and sets `ready`. `PlainLines` then skips `PlainCrossings`. Crossings clipped at either end of the row collapse onto the row's bounds the same way they do in `AddCrossings16`. The inside emit is capped with `std::min(rightFirst, m_w)`. Uniform rows (`m_uniform`) and rows with an observer never try the shortcut. Builds without AVX2 get a stub that returns false, and the `kSamples != 16` case returns false at compile time. When the row is drawn, I set `m_replayRow` to `INT64_MIN` and continue, like the other early-drawn rows, so no stale replay survives.

`PlainEntries` must also reset `m_plainSorted`, as the old inline block did. `m_ellipse` resets each time it rebuilds, and it stays correct because it is only recomputed when the epoch changes. The header needs the `EllipseEdges` struct with eight-entry edge arrays, enough for `few` at most 6, plus the `EllipseEdges16` declaration.

The test should compare the kernel against a reference built from `ArcCrossings` and `AddCrossings16` over random centres, row bounds and half widths. That includes half widths large enough to saturate, rows that cut crossings off on either side, and varying `few`. It should check the decline condition exactly, then the first pixels and counts, then each column's summed coverage: edge values on the edges, 256 between them, 0 outside. It should also require that enough trials both draw and decline, so each branch is really exercised.